Applying the modifier to large OBJ meshes uses far more memory than it should. For each input, the command keeps the whole file text, its own copy of the positions as read, and a separate copy of the evaluated result, all while the host objects already hold the same geometry. The target's positions are also copied once more for the per-input summaries. Peak memory should drop so dense meshes fit comfortably. The written files and summaries must stay the same. If a source file changes on disk before its result is written, nothing should be written and the error should say so.

Right now `setUpScene` reads the target into `shared.base`. After the host object is built, it moves the positions out, resets the mesh, and puts the positions back, so a full `std::vector<Point3>` of the target survives for the summaries. The asymmetry mesh is cleared by assigning an empty `ObjMesh`. In the per-input loop, `DropTopology` frees faces and texture coordinates but keeps `source`, `positions` and `coordStart`. Then `ObjectPositions(evaluated)` copies the modifier's result into another vector. So at write time each input exists as the file bytes, the positions as read, the host object's positions, the evaluated positions, and the copied result.

Most of that duplication can go. The host object `obj` already holds the positions as read, and the evaluated object holds the result, so both can be read in place through `ObjectPositionsView`. The mesh can then give up its own positions as well. When the file can be read again, it can also give up its bytes. The writer needs a form that takes the as-read positions separately (`asRead`) because they no longer live in the mesh. It also needs to stream the source back from disk and refuse if the file's stamp changed since it was read. `KeepOnlyWhatRewritingNeeds` replaces `DropTopology` at the call site. Standard input, and text given in memory, probably cannot be re-read, so those keep their bytes.

For the target, the view `ObjectPositionsView(targetObject)` replaces the kept vector. I take it after `ApplyVertexSelection`, since applying the selection may touch the object's geometry. The mismatch check and `countMismatch` only need a count, so I store `baseVertexCount` when the object is built. I free the base mesh and the asymmetry mesh by moving them into a temporary that dies at once. Assigning an empty mesh over them might leave the file's bytes allocated.

Views are only valid while nothing re-evaluates the node. The timings block calls `reset` and evaluates the node again, which could rebuild the pipeline's result under a live view. So writing the output, writing the selection file, and printing the summary must all move ahead of the timings block. Reading the selection weights into `resultSelection` stays a copy and can stay where it is. One thing still needs a look: whether anything in the timings replay or later inputs disturbs the target object that `shared.basePositions` points into. The summary for every input relies on that view staying valid for the whole run.

There are other edge cases. When the output path is the input file itself, the writer has to finish reading the old bytes before the new file replaces it. A statement cut across a read boundary, such as a `v` line continued with a backslash or ending in CRLF, must come out identical however the bytes are split. If the file changed between read and write, the input fails with a write error and no output appears. The summary should then be skipped, as it is today when `written` is false.

Tests should pin down several things. Rewriting from bytes handed over in pieces of every small size must match the whole-buffer rewrite, including continuation lines, comments, `w` values and untouched `vt`/`f` lines. A mesh that has been let go and is then rewritten from its file must produce the same text. Changing the file after reading must make the write fail and leave the output absent. At the command level, apply output and summary lines with `--timings` should match those without it, which shows that writing before the replay did not change what is written.